Planning a preventive or diagnostic measure for marked animals has to write each planned row through a transaction helper. Only its own update and insert calls can report a refused write, so a caller that writes to the table directly cannot abort the work. A caller-side write failure should stop the scan, leave the work uncommitted and tell the table's error once.

Today BulkWrite has a private failedWrite that sets failed_, builds the message from the table and the database folder, and returns false. update and insert call it when the table refuses. The planning code is moving away from the per-record template addPlanned, which called work.insert, to a measure-kind row whose append writes into work.table(...) directly. That path has no way to mark the transaction failed. So I am making the helper public as refused(file), with a header comment saying the work is not committed and the table's error is told, and that it returns false so a scan callback can return it and stop.

Because it is now a public entry point, it could be reached after an earlier failure. I am adding an early return when failed_ is already set, so only the first cause is kept and told. update and insert switch to the new name. A test should check that a refused append stops the scan, that commit reports the work as not stored, and that a second refused call after the first still returns false.